Kits can only be matched to a machine by its SMBIOS product name. Models that share a product name cannot be told apart. We want kits to declare the hardware IDs they serve, and the tool to report that check clearly. It should say which ID matched, name entries that are not valid IDs, and say when none of the machine's IDs are listed. It should also offer a way to print the machine's fields and computed IDs, so authors can fill in a kit's list.

This header declares the console messages. Today TellNoKitServes takes only the product, so when no kit matches, the message names only the product. Once a kit can hold HardwareIds=, the product alone no longer explains a miss, because two models can share it. So I give TellNoKitServes a Manufacturer argument and document that it is null when no kit in the library holds HardwareIds=. That way the old wording stays for libraries keyed only by product name.

I also declare the new reports, some taking the HardwareIds and HardwareIdFields types, so the header now includes the hardware-IDs header. TellIdServes prints the matching ID and the fields it joins. TellMalformedEntry takes a pointer and length, because entries are slices of the list. A null Kit there stands for UpdateConfig.ini under -product, and the implementation then leaves off "no kit can be chosen". TellIdsNotListed shows the manufacturer, product and list. TellHardwareIds serves -hwids: it prints each field, or "absent", then each ID or "absent" with its joined fields.

Every caller of TellNoKitServes has to pass the new argument; those call sites still need a look. Tests should pin both forms of the no-kit message, the null-Kit wording of the malformed-entry message, and the brace formatting of the IDs in the -hwids output.